The C++ binding sources follow no shared formatting convention. Include ordering, indentation of access specifiers, and the wrapping of long lines differ between files. The sources should be brought into one consistent, tool-enforceable style so that future reviews show only real changes and not layout noise.

This header puts the standard headers cstddef and cstdint ahead of the pybind11 headers. It writes public and private flush with the class brace. The other binding sources are just as mixed. Some wrap calls short of a long column limit, some put one-line function bodies on the same line, and string-literal table entries are wrapped by hand. I want a formatter configuration that everyone can run. It should place third-party angle-bracket includes before standard ones, indent access specifiers by two spaces, and use the wider column limit. Then I apply it across every file in one pass, with no behavioural edits mixed in.

For this header that means moving the pybind11 block first and separating it from the standard block with a blank line. The project include stays last, and InputFrame's public and private get indented. Nothing semantic changes. The check is simply that the build still compiles, the existing tests still pass, and running the formatter again leaves every file untouched.